Building the triangle octree spends more time and memory than it should in the step that links nodes and packs each leaf's triangles into blocks. The block list grows by repeated appends with no idea of its final size, and the per-leaf sort of triangles along the space-filling curve moves more data than it needs to. I want this step to be cheaper on large meshes while producing exactly the same blocks in exactly the same order, so that query results and any stored layouts do not change.

In `LinkNodes`, `blocks_` is cleared and then filled leaf by leaf through `PackLeaf`, with no reservation, so a big octree reallocates and copies the block array several times. The final count is easy to know up front: every leaf with `count` triangles makes `ceil(count / PacketBlock::kTriangles)` blocks, because `PackLeaf` steps through its ordering in strides of `kTriangles`. So I'll sum that over the leaf nodes before the loop and reserve once. That assumes `PackLeaf` emits one block per stride and nothing extra; I should check this against the rest of `PackLeaf` while I'm there.

`PackLeaf` currently builds a vector of (curve key, triangle index) pairs, sorts them, and copies out the indices. Each pair is sixteen bytes and the sort compares two fields. The key comes from three `spread` results shifted by 2, 1 and 0. The mask `0x09249249` keeps bits up to bit 27, so the interleaved key fits in the low thirty bits. That means I can shift it into the high half of one `uint64_t` and OR the 32-bit index into the low half. A plain integer sort of these words orders by key first and then by index, which is exactly the lexicographic order the pairs gave, ties included, so the output cannot change. Afterwards the index is just the low 32 bits. This halves the memory that is sorted, and it is simpler than switching to a radix sort or a custom comparator.

The packing does not depend on `cell` clamping its result, because the final mask in `spread` keeps every result within bits 0 to 27. So a wider value could not spill into the index bits. A test should build an octree over a mesh with several triangles that share a curve cell and check that the blocks match a reference ordering by (key, index). It should also check that `blocks_.size()` equals the reserved count, so capacity never grows past it.